Carved output files are sometimes numbered badly. Numbering follows the file type, but names are made per extension, so a type can land on a number that is already used. Office documents renamed out of ZIP archives also run their own folder scan and ignore the ordinary sequence. What I want: within one run, each extension gets one steady sequence. It starts after the highest number already in the run folder and counts on with no gaps. A file that is not kept gives its number back. An existing file is never overwritten.

Today `NextNameFor` keys on the type code. The first time a code is used, it scans the run folder with `NextFreeNumber` and stores the result in `first_number[code]`. After that it builds the name from `first_number[code] + st.type_counts[code]`. The name therefore depends on a count that other code changes on its own schedule. `FinishArchive`, for example, adds to `type_counts[office.code]` after renaming an archive. That rename goes through a separate `MoveToFirstFreeName` helper, which rescans the folder and never touches `first_number`. When `Create` hits EEXIST, `OpenOutput` rescans and patches `first_number` by subtracting the type count. That arithmetic is fragile and gives up after 1000 attempts. The root cause is that the sequence belongs to the code when it should belong to the extension.

I'll keep one next-number per extension in a map. The folder is scanned only the first time an extension is seen. On EEXIST, `OpenOutput` simply tries the next number. I'm raising the attempt cap to 100000 because each step is now cheap. After a successful create, the map holds the number itself, not number + 1, and I remember the open extension and number. The sequence moves past that number only when the file is really kept, in `CloseAndList` and in the counting branch of `FinishCarvedFile`. A file deleted for damage or a failed write then leaves its number to be used again. `MoveToExtension` has to draw from and commit to the same per-extension sequence. `FinishArchive` should call it instead of the removed helper, and `NextNameFor` and `first_number` go away.

Tests should cover these cases. Consecutive kept files get consecutive numbers. The number of a deleted incomplete file goes to the next file. A run starting in a folder that already holds numbered files continues after the highest one. A name taken mid-run by a foreign file is skipped, not overwritten. Renamed office documents share the sequence of their extension.